On first start without a configuration file, the main window does not fit on the screen. Its drawing area takes the whole usable screen, or the largest 4:3 part of it, and the frame, title bar and menu bar are then added on top. The drawing area also comes out one pixel larger than intended in each direction. The whole window, frame and menu bar included, should fit on the screen in both the whole-screen and 4:3 modes.

In ApplyScreenDefaults, both mode 2 (whole screen) and mode 1 (largest 4:3 area) take metrics.width and metrics.height as they are and store them straight into ScreenResX and ScreenResY. Two things are wrong with that. The drawing area is ScreenResX + 1 by ScreenResY + 1, so it is one pixel too large each way. And nothing allows for what the window adds around the drawing area, so the frame and menu bar push the window past the screen edge. I'll add frameWidth and frameHeight to ScreenMetrics and subtract them from the screen size first, treating a negative frame as zero. Each side is clamped to at least 2 so that the later minus one still leaves at least 1. The 4:3 fit then works on what remains, and both modes share one assignment of the area minus one. The GUI has to fill in the frame: a guess from the style before the window is shown, and the measured frame plus a re-fit once it is shown.

The existing no-file test at 1280 x 1024 now expects 1279 x 959. I'll also add a case with a 1600 x 1000 screen and an 8 x 60 frame. It should give a 1252 x 940 drawing area in 4:3 mode and 1592 x 940 in whole-screen mode, checked through ScreenRes + 1.